The readers for fixed-length lists of integers and texts repeat the same per-index item lambdas in many places. These cover class bytes, rule bytes and texts, component and polygon bytes, dimension values, printer options, pens and composite layers. Each copy hand-maps positions to fields, which is verbose and easy to get wrong. I want one shared way to read such lists, with unchanged behaviour and error messages.

Right now each site calls EachItem with a limit and a lambda, and the lambda dispatches on the index. Sometimes it uses a local array of field pointers, sometimes an if-chain, and sometimes a ternary between two fields. Some limits are literals (2, 3, 4, 5, 6, 7, 8) and must match the number of fields by hand. So the count and the mapping can drift apart. The Dimension case mixes seven int32 values with a trailing byte, so a single pointer array cannot hold them all.

I'll put small templates on Reader. A variadic Integers takes the fields as separate references, so each keeps its own width. It uses sizeof...(T) as the limit and a fold expression to call Int only on the field whose position matches. A second Integers overload takes an array-like and uses out.size() as the limit. Texts does the same with HostString and a field label. EachItem still enforces the limit and the list shape, so the error messages and the "what" texts stay the same. Tests should check that lists shorter than the limit leave the later fields untouched, that one item too many is rejected, and that mixed widths such as the dimension byte read correctly.